When the program is asked to stop (for example with SIGTERM) while Save's folder chooser is open, it can leave clutter behind. Saving device files first copies them into the storage folder. If the stop comes before the user picks a folder, those unsaved copies can stay on disk: as a set-aside folder, as an empty one, or as a temporary folder still holding a file. The next start then has to deal with them. A stop at that point should close the chooser, remove every copy, and end the program normally, leaving nothing named "temp…" in storage.

As I read it, the stop path works like this. The chooser closes, the temporary copies are set aside, and their removal runs under a stop flag. RemoveTree checks that flag before it removes each folder. Once the stop is set, a folder whose children have all gone is still kept, so an empty set-aside folder stays in storage. I also suspect the copies can outlive the save's worker for another reason. What a finished work captured, perhaps a handle or the list of copied paths, may only go after the work's end notice has already been sent. Cleanup keyed to that notice can then run too early. Both of these leave something "temp"-prefixed behind after the close.

For RemoveTree, I'll let the final folder removal happen even after a stop. It is one rmdir on a folder that is already empty, so it does not undo the point of stopping early, and it stops the empty-folder leftover. The stop flag still cuts short the walk over the children. For the worker, the end notice should follow only once the work's captures are gone, and a new request must never block while they go. The WorkerSlot tests need to pin both of those down. The same sweep also removes leftovers at start-up, so I'll limit it to set-aside folders owned by the user the program runs as. A folder with a matching name that another user owns should stay with its contents. The leftover-sweep test covers that where the test user is able to give a folder away, and it counts the folder as swept where it cannot.

What matters most is an end-to-end test of the whole path. It should use many files, here 300 logs, so that a removal cut short at the close would visibly leave some behind. A couple of files would be gone before the stop took effect and the test would prove nothing. The settings open the Datalogs section. The test clicks in the device list, presses Home and then Shift+End to select every log, and presses Ctrl+S. The flows started by the connect may still hold the window, so this sequence has to be retried until the chooser's title appears, within a generous overall limit.

Before the stop, the test should check that every log really was copied under storage's temp folder. Otherwise a passing result could just mean nothing was ever copied. Then it sends SIGTERM and requires three things: the program ends within the wait, its exit status is 0, and a recursive walk of storage finds no entry whose name starts with "temp". That prefix covers the temp folder itself, any set-aside form, and nested leftovers all at once. On failure, the message should report how many were left and the first path found, which helps when the test fails only sometimes.

The test also saves screenshots at the connected state and with the chooser open, and stops the simulator at the end. The click point in the device list is an offset from the main window's corner, so it will need a look if the layout changes.